Today the command-line converter gives no way to know how large a cartridge image will come out before converting, and no way to aim at a particular cartridge size. Users have to guess a bitrate, convert, and try again if the image is too big or wastes space. I want three things. First, a way to see the likely and worst-case image size, and which cartridges it fits, without converting anything, with an optional JSON output for scripts. Second, a way to name a target size such as 16M and get the best picture that fits it. Third, a two-pass mode at a given bitrate.

Right now parseCommandLine marks -o/--output as required, so every invocation must name an output file. It then refuses an empty output path, and the bitrate comes only from --bitrate or its default. No option plans the size. The job gets a fixed bitrate and the single pass paces frames by a running total. That is why users overshoot or undershoot a cartridge. The job and driver side now carry fitBytes and twoPass through a SizeControl, and CliRequest gains estimate and json. The parser is what exposes them.

I'm adding --fit SIZE into a string and parsing it with parseImageSize into job.fitBytes. I'm adding --two-pass and --estimate as flags bound straight to job.twoPass and request.estimate, and --json bound to request.json. An estimate needs no output file, so --output can no longer be required by CLI11 itself. I keep the option pointer and check afterwards. Without --estimate, a missing --output is refused with "--output is required". An --output given but empty is still refused as before. I also refuse --json without --estimate, because otherwise it would be silently ignored.

--fit and --bitrate conflict. The bitrate follows from the target, so giving both is refused with a message telling the user to leave --bitrate out. That check only runs when --fit is present, and --bitrate is parsed first, so a bad bitrate still gets its own refusal. I could have let --fit override the bitrate quietly, but a loud refusal is clearer.

Size planning works on one video. A cartridge of several is laid out by converting each one, and nothing yet plans sizes across videos. So with more than one input, I refuse any of --fit, --estimate or --two-pass, naming the option by get_name(). I loop over the three option pointers rather than writing three near-identical checks. The help examples gain an --estimate line and a --fit 16M line.

For edge cases, parseImageSize takes K or M suffixes in either case and bare byte counts. It refuses zero, values above 32 MiB, and junk, each with its own message. The job side also refuses an image that comes out over fitBytes after padding, so the target holds even if the plan misjudges. --estimate with --output is harmless, since runCli returns from printEstimate before converting. --two-pass alone keeps the given bitrate.

Tests should pin down the following. --estimate parses with no -o. -o is still required without it. --json alone is refused. --fit with --bitrate is refused. --fit 16M yields 16777216 in job.fitBytes. --fit 0, --fit 33M and --fit abc each give their refusal text. Each of --fit, --estimate and --two-pass is refused with two inputs. An empty -o still gives the empty-name message.